A memory file that ends in a partial record, left by a write that never finished or a full disk, is refused as damaged, so the program stops. A torn record beyond the header's count should be dropped and noted instead. A record the header counts that is cut short must still be refused.

Today the reader seems to refuse any file whose size is not a whole number of 52-byte records. The "partial record" case in this test relies on that: a header counting 2, the end record, then "xx". I want the header's record count to decide. If the whole records cover everything the header counts, the ragged tail is what an unfinished append left behind, and start-up drops it and says so on the status line. If the cut reaches into a counted record, that is real damage, reported as "the header counts N records but the file holds M".

So the "xx" case no longer belongs among the damaged files, and I replace it rather than delete it. The new case has a header counting 3 and the end record, followed by only the first 30 bytes of bank3, which is probably record 3's bytes. The test must still refuse that file with an error naming "MEMORIAS.DAT: ". The other damaged-file tests and the tsfrec-data refusals need the same update, and the dropped tail gets its own start-up test.